A string that has been freed, and so holds a null buffer and zero length, can still be passed across the boundary and then used. Today it is not clear that every operation handles it. Both the narrow and the wide string should treat a freed string as empty text. Length, comparison, searching, substring, append and grow should all work on it, so that reusing a released string never misbehaves.

After FBString::Free, the string is left as a null pointer with length 0, and either side of the boundary may be handed such a value. Operations like Equals, StartsWith, Find, Substr, Append, FindChar and Grow probably assume a valid buffer. Any of them that reads through the pointer, or works out sizes from it, needs a look to confirm it treats null as "". I would rather make every operation accept the {null, 0} state than require callers to reinitialise. Forcing a reinit would push the burden onto every user of a released string.

The test should pin this down for both FBString and FBWString. After Free, Length is 0, Equals("") and StartsWith("") hold, Find and FindChar return -1, and Substr(0, -1) yields "". Append on a freed string gives exactly the appended text. The narrow capacity after appending "again" is 6, which probably means the content plus a terminator. For the wide string, Grow(4) on a freed string gives capacity 4 and length 0. I also want to cover a non-ASCII wide append, so the UTF-16 path is exercised from the empty state.